Spreadsheet functions disagree on how a truth value is treated, and the behaviour is keyed on whether the file is an .ods. SUMPRODUCT turns a scalar TRUE into 0 even where the workbook's own spreadsheet counts it as 1. COUNTIF, SUMIF and the other conditional functions still decide on the file format alone. Results should follow the rules of the spreadsheet that wrote the workbook, and should do so the same way in every function, so that computed values match what users see in that spreadsheet.

Today COUNTIF and SUMIF build their Criterion from a.fromOds(), a single format flag. Inside Criterion that one flag decides two separate things: whether a truth value is the number 1 or 0, and whether a wildcard pattern also matches numbers. The Criterion constructor now takes a SpreadsheetRules and stores truthValuesAreNumbers and patternsMatchNumbers separately. So these call sites, like the one in ExtremeIf, should pass a.rules() instead of the bool. SUMPRODUCT has a different problem. For a non-range argument it pushes v.number only when the kind is Number, so a Boolean always becomes 0. I make a Boolean count as its number when a.rules().truthValuesAreNumbers is set, and as 0 otherwise. An error still throws as before.

I use the rules object rather than keeping fromOds(). That keeps each behaviour tied to a named rule, matching how ISNUMBER and the lookups now consult rules(). It also keeps every place from re-deriving the rule from the format. The range branch of SUMPRODUCT still needs a look, to check it treats Booleans inside ranges consistently.

Tests should pin down the following:
- SUMPRODUCT(TRUE, 5) gives 5 under rules where truth values are numbers, and 0 otherwise.
- COUNTIF of TRUE over cells holding 1 and TRUE follows the rules.
- A "*" pattern matches number cells only where patternsMatchNumbers holds.